Selecting a photo in the main window decodes its preview on the GUI thread, so the window stalls while a large JPEG is read. The same happens when the preview is double-clicked to open the viewer. Both decodes should happen off the GUI thread so the window stays responsive. When the user moves on to another photo, an earlier pending decode should no longer appear or open. The window tests should still hold once loading is asynchronous.

Right now `sync()` reads `Image1` straight from the controller and sets the label's pixmap during the same pass. That is why the window test can check `pixmap().isNull()` right after the drop. I am moving preview decoding onto a `PictureLoader` worker. The controller gets a decoder callback with a request id, path and box. When the result comes back I hand it to `previewDecoded` and call `showPreview`, which skips repainting if the image's `cacheKey` has not changed. An empty path cancels the loader. A newer request also cancels any viewer load still pending, so the viewer cannot open on the previous photo. Closing the window cancels both loaders.

Since the pixmap and the viewer now arrive later, the tests have to wait for them. I'm using `QTest::qWaitFor` with a 5000 ms limit for the preview pixmap and for the viewer becoming visible, rather than asserting immediately. The viewer test is the tricky one. It currently checks that `picture().size()` is 80×60. I expect that to become the window's geometry. I'll assert `geometry().size()` as 80×60 and the painted picture as 77×58, meaning the image is drawn inside a 1-pixel margin. I still need to check the viewer's scaling code to confirm that 77×58 is really what it produces. The rest of the assertions stay the same: hiding the main window, and returning to it on a double-click.